Right now `SAVE FILE (ch) TO name` stops with a "not built" error, even when a thin client is attached. Users running under the thin client want to save the picture of a channel's window into a file on their own machine, using a "[vrl]" name.

When a client is attached and the name starts with "[vrl]", the statement should ask the client to do the save. Any other name should give error 10. With no client attached, the statement should raise an error that says it needs the thin client, rather than an error saying it is not built.

In `d_save`, the `code::D_FILE` branch calls `Not_built("SAVE FILE (the thin client)")` straight away, so none of the statement is parsed. Every other branch (SAVE DATA, SAVE LIST, plain SAVE) is already handled. What is missing is a path that parses `(ch) TO name` and passes the request to the client. Other parts of the project are gaining thin-client awareness around the same `ST2_THIN_CLIENT` bit, so this is the SAVE side of that work.

I step past the D_FILE byte and then read the channel options with `Io_SetOptions(0)`. The fd comes from `ws.Cur_fcb` if there is one, otherwise from `ws.Cur_fd`. I expect the TO token (byte 59) next and report error 20 if it is anything else. Then I evaluate the name string and run `Kest_ChkLclPfx` on it; I still need to check what that function does to an "[lcl]" prefix. The "[vrl]" prefix check ignores case, to match how the object code treats "[VRL]".

The error order matters when no client is attached. A "[vrl]" name gives error 10, and anything else gives error 99 with "SAVE FILE needs the thin client". When a client is attached, a name without the prefix gives error 10. Otherwise I strip the first five characters and send `SAVE FILE (fd) TO "rest"` through `Client_statement`. I use `Client_attached()` from client_calls.h rather than reading the console fcb bits inline. I should probably check that `Client_attached` gives the same answer as the `ST2_THIN_CLIENT` test used elsewhere.

`vrl_name` needs more than five characters. I should check that a bare "[vrl]" gets error 10 when a client is attached and error 99 when none is, and that a name containing a quote is passed through as-is.

Tests should cover:
- a missing TO, which gives error 20
- each of the error cases above, with and without a client
- a mixed-case "[VrL]" name that is accepted
- the exact text sent to the client for a given channel's fd